The MySQL snapshot message reports its size in MB and its duration in seconds. In a desktop whose locale uses a decimal comma, these numbers can come out with a comma, such as "32,8", instead of a point. The message text should show these amounts with a point whatever the locale. It should also round them the same way as the other second counts the program prints.

Right now the snapshot message builds its numbers with a local OneDecimal helper. That helper calls snprintf with "%.1f", and both Megabytes and the elapsed seconds go through it. printf-style formatting follows the current C locale for the decimal separator. The Qt front end sets the desktop's locale, so a German or French user could see a comma in a message whose text otherwise assumes a point. Elsewhere the project already formats seconds by hand, joining whole and tenth integers with a literal ".", and that path has no locale problem. Rather than fight the locale with imbue or setlocale calls around one message, I will pull that integer arithmetic into a shared qv FormatOneDecimal and call it from here. The shared function takes a flag for dropping ".0" on whole numbers, which the seconds helper elsewhere needs. In this file I will delete OneDecimal and the cstdio include.

One detail differs from snprintf. Negative or zero input gives "0.0", and rounding is half-up on the tenths (value times 10 plus 0.5). Sizes and durations are never negative here, so that is fine. A test should pin down rounding such as 32.84 → "32.8" and 0.35 → "0.4". It should also cover "5.0" against "5" under the flag, 4.96 → "5", and a negative value clamping to "0.0".